The card-versus-processor bit-for-bit test covers only three tasks: the mixed guide, a channel step between plane-wave ports, and an L bend whose walls are polyline pieces. Magnetic-wall channels that run into each border of the box, or that are closed by a rectangle wall, are never checked on the card. The card path should be shown to match the processor exactly for those layouts too.

Today the HCard test iterates a fixed array of (text, name) pairs. Each pair is run through RunMixed twice, once on the processor and once on the card, and the results are compared under a SCOPED_TRACE of the file name. That trace is fine while every name differs. But the wall-channel variants I want to add all use the "w" file name, the same as the existing bend. A failure would then not say which layout broke. So each task needs its own label, kept apart from its file name, and the trace should print the label.

The wall-channel set already exists as WallChannelTasks(), which yields (label, text) pairs. It is also being added to the GpuStep card test, so I reuse it rather than spelling out each border and rectangle case here. I switch to a small Task struct with text, name and label, held in a vector that can be extended. The three existing entries get labels: "mixed guide", "channel step" and "bend of pieces". Then every WallChannelTasks entry is appended with the name "w". The L bend keeps calling WallChannelTask(pieces, true); that helper probably remains in the fixture on top of the new ChannelTask, but it still needs a look. The header comment should list the new channels. The test itself pins down exactly what it already did for each run, cpu equal to gpu bit for bit, now across every border and the closed rectangle.